When a clip's loadMovie with POST is cancelled while its variables are being turned into the request body (for example, a toString that calls fscommand("cancelDownload")), the load should simply fail. Today the request is still opened, which empties the target clip and may read and play the file. A cancelled movie load should leave the clip's existing contents alone.

In request_process the request moves to REQUEST_OPENING and then runs open_hook, and possibly reads the file, whenever the level check passes. The open step is what empties the target clip or level. The cancelled flag is not consulted there. So a request that got cancelled during body building, while a variable's toString ran, still gets opened. Its target clip is emptied and the file may still be served and played. Only later does the completion see the cancellation. The fix is to fold the cancelled state into the same guard as the bad-level check, so one condition gates both the open hook and the read. A cancelled request then only fails when it completes. The earlier test, where an XML send is cancelled mid-fill and fails later, should be unaffected, since failure on completion is kept.

The new test sets up a menu movie that creates clip c with a child kid. It gives c a variable whose toString cancels the download, then calls c.loadMovie on child.swf with POST and traces typeof c.kid each frame. The expected traces show "kid movieclip" twice and no "child frame", which pins down both that the clip is not emptied and that the child movie never runs. I also rewrap a long concatenated line in the LoadersTest, purely for formatting.